After a build, the only report of what the pattern selection kept and how many attributes the class-aware cut points kept is a status-bar message. A long message gets cut off there. The same facts should also show in full in the parameter panel, and a test should check that they do.

Right now buildModel puts the selection counts and the cut-point attribute count into one string, each with a leading space, and adds it to the status bar message. When a model folder path is long, the status bar truncates the message, and these numbers are probably the first thing to be lost. I want a wrapped label under the Name box in ParameterPanel, with object name "buildNote". I will collect the two sentences in a QStringList. The label gets them joined by newlines, and the status bar keeps a space-joined copy, so its wording stays the same. If neither choice applies, the note is empty. Loading a model should clear the note, because it describes the last build only.

The test in WindowChoicesTest already checks the status message after a build that uses both choices. It should then read the QLabel named "buildNote" and check two things: the text starts with "The selection kept ", it contains "\nClass-aware", and so it holds both sentences on separate lines in that order. This pins down the content, the ordering and the line break, the last of which the status bar cannot show. The test file needs to include QLabel.